The test files are not consistently formatted. Line wrapping, comment alignment and include order differ from file to file and do not match what the project's formatter produces. They should be brought into one consistent style so that later edits yield clean, meaningful diffs and formatting checks pass.

In the reactor test, the expected log vector in the run-next test is wrapped over two lines, even though it fits within the wider line limit the rest of the tree now uses. In the exceptions test, the "fd" source entry puts its lambda on the same line as the name, while its siblings are one-liners. The formatter wants the lambda broken onto its own line under the brace. Neither case changes behaviour, only layout.

I'm applying the formatter across the test tree rather than hand-editing single spots, so wrapping, trailing-comment alignment and include sorting all agree in one pass. The companion test files are getting the same treatment: joined short lines, re-split long ones, includes in alphabetical order. Because only whitespace and include order change, the test semantics stay identical. The existing tests should simply still pass, and no new test is needed. Later, a formatter check in CI could pin this down.